The sources have drifted from the project's formatting style. Lines are wrapped by hand at a narrower width than the style uses. Trailing comments on neighbouring lines are out of alignment. Brace initialisers and continuation lines are indented unevenly. The order of the include blocks differs from file to file. Every real edit now brings unrelated whitespace noise, and a formatter check cannot pass. I want the affected sources and tests to look exactly as the formatter would lay them out, with no change to behaviour, so that later reviews show only real edits.

The code works, but its layout is inconsistent. In the PNG decoder test, the `PngContent` initialisers are wrapped by hand with odd continuation indentation. The expected-pixel vector sits on a separate line it does not need. The second row of palette pixels is not aligned under the first. Other files have the same problem. Trailing comments in the seven-segment, paint and `SystemColors` code drift out of column. Calls such as `png_set_IHDR` and the `Walk` template break earlier than the style's column limit requires, while a few assertions run past that limit.

Fixing this by hand would just drift again. The plan is to run the formatter over these files and accept its output. The one question is include order. The test files now put their own header first, then a blank line. The formatter as set up does not seem to recognise a test's subject header as the main include. It sorts `PngDecoder.h` alphabetically among the other project headers and moves `Windows1252.h` into a separate block after gtest. I could tune the config to keep those headers first. I'd rather accept the sorted order, so that every file follows one rule. We lose the check that each of these headers compiles on its own. That is probably still fine, but it is worth a look.

Some edge cases need care. In the Windows-1252 test, `"a\xE2\x86\x92" "b"` has to stay two adjacent literals. If they were merged, the hex escape would swallow the `b`. The formatter splits them onto separate lines, which keeps the meaning. Long comment-bearing assertions, like the ones in the image and instrument tests, get wrapped with the comment still attached to the last argument. That is fine. No numeric literal, pixel value or expected string may change.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before. The check that matters is that running the formatter again over these files produces no further changes.